Searching a folder of Delphi forms fails on any ".dfm" that is already saved as text. Today such a file raises "Invalid stream format" and none of its contents can be found. Forms kept as text should be searched as they stand, with their hits reported like any other file's. Only a form that really starts as a binary resource and cannot be converted should still be refused.

Right now Execute treats every ".dfm", in any case, as a binary component resource and converts it to its text form before searching. A form saved as text is not a resource, so the conversion fails and EFormResourceError ("Invalid stream format") comes out of it. Text forms are common, so this rejects ordinary files. The fix is to look at how the file starts: only a file that starts as a binary component resource goes through the conversion. Anything else is searched as plain bytes, like any other file. I prefer this to catching the conversion error and falling back, because that fallback would also hide truly damaged resources. Those should still raise EFormResourceError, and so should a resource that starts correctly but is cut short.

I also need to update the header comment on Execute. The test should check that a text-form ".dfm" reports its hit: line 2, "  Caption = 'Hello'", column 14. It should also check that a resource cut in half still throws EFormResourceError, that a resource under another name is still refused as binary, and that the next file after each of these is searched normally.